On desktops set to 150 % or 200 % scaling, the caption buttons, the device buttons and the menu pictures look blurry. The toolkit blows the plain pictures up because it has nothing sharper to use. The pictures should be drawn properly at twice the pixels on such desktops, and on ordinary desktops they should look exactly as they do now. The Help menu also lacks a way to reach the user manual. F1 should open the manual in the browser, since that is where people expect it. The startup tips stay in the Help menu without a shortcut.

Today each picture button is built from plain bitmaps. MakeVellButton and MakeDeviceButton call vrxButtonPictures and pass the normal, hover, pressed and disabled bitmaps to the button. MenuItem hands vrxPicture to the menu item. These are single-resolution bitmaps, so on a scaled desktop the toolkit stretches them, and that is where the blur comes from.

The picture table is gaining a second XPM per state, drawn at twice the pixels. vrxPictureBundle returns a wxBitmapBundle that pairs the plain bitmap with that twin, or falls back to a single-bitmap bundle when there is no twin. It takes the same fallbacks as vrxPicture, and an id out of range gives an empty bundle. A bundle lets the toolkit pick the right bitmap for the window's scale, which is the approach wx intends. I could pick the twin myself from the content scale factor, but then I would have to redo it whenever a window moves to another monitor, so I use bundles throughout. In this file that means the two button makers and MenuItem all call vrxPictureBundle instead of unpacking ButtonPictures. wxBitmapButton and wxMenuItem already accept bundles.

MakeVellButton only sets hover, pressed and disabled when vrxHasPicture says the state exists, and I keep those guards. MakeDeviceButton sets all four states unconditionally, as it does now. That is fine because a missing state falls back to Normal, as it does for vrxPicture. wxVellButton's constructor has to take a wxBitmapBundle. Its ComposeFace then receives a bitmap that may carry a scale factor other than 1. If that bitmap were drawn at its logical size onto the composed face, it would come out too small. So ComposeFace needs the scale, must draw the raw pixels, and must scale the face size and caption font to match. The toggle helper that swaps the label for the On state also has to switch to bundles, or it would put back blurry single bitmaps after a toggle.

The manual goes in as its own Help item with F1, under ID_MANUAL. Show Startup Tips keeps its place in the Help menu but loses the F1 accelerator, because two items must not share it. The menu test currently checks that F1 belongs to ID_SHOW_TIPS. It needs to expect ID_MANUAL instead, while still checking that the tips command opens the tips. Opening the browser itself probably belongs in a separate manual test.

For the pictures, a test should walk the button and menu pictures and every state they have. For each one it checks that the bundle's default size is the plain size and that the bitmap fetched at twice that size really is twice the size. To prove the twin is a real drawing, the test averages each 2×2 block and compares it with the plain picture: over opaque pixels the mean difference must stay below 12 per channel. It also compares the twin with the toolkit's own blown-up version of the plain bitmap, and at least some pixels must differ from it. Finally, an out-of-range id must give a bundle that is not OK.